The alarms page codec and the command table name things in a mix of Italian and English. The threshold conversion helpers, the payload and reply length constants, the command info table and its fields, and the read helpers are all still Italian, while the rest of the API reads in English. Anyone working across these files has to keep two vocabularies in mind, and the tests read unevenly because of it. These internal names should read consistently in English, and every caller, the alarms page tests included, should be updated. Behaviour must stay exactly the same, and the tests must keep passing unchanged in substance.

Today the alarms page header declares sogliaDaTesto and testoSoglia. They turn a threshold box's text into a scaled, half-to-even rounded value that falls back to 0 when it does not fit a 32-bit Long, and turn a stored value back into display text. scalaSoglia gives the factor, 10 or 1000. The threshold table is kSoglie, sized by kNumSoglie. The command table is kComandi of InfoComando, with fields codice, scrittura and risposta, and its length constants are kPayloadAllarmi, kLenDatiAllarmi, kLenConferma and so on. The decoders use leggiWordValue and leggiByteValue. None of this is wrong. It just reads in two languages next to English names like encodeAlarmsPage.

I rename these internal identifiers to English: pageThresholdFromText, pageThresholdText, thresholdScale, kThresholds and kNumThresholds, CommandInfo with code, isWrite and replyLen, kPayloadAlarms, kLenAlarms, kLenAck, readWord and readByte, PageKind::Alarms, comando::Status. Bodies stay the same. I leave the other comando:: codes such as InviaDatiAllarmi, the record field names like Soglie, LedGiallo, chkTO and mskTO, and legacy helpers like VirgolaInPunto, FormattaDecimali and InviaComando as they are. Renaming those would touch the persisted project record, or code well beyond this cleanup. A global search-and-replace is tempting, but "Soglie" also names the AlarmsPage member, so I rename by symbol and not by text.

Every caller of the renamed functions and constants has to follow. That means the other page codecs that use the length constants or the read helpers, any code that uses PageKind::Allarmi or comando::StatoStrumento, and the tests. In the alarms page tests, the frame-size check now compares against kPayloadAlarms, the reply-size assertion against kLenAlarms, and the threshold text cases and the full round trip over -32768 to 32767 at scales 10 and 1000 call the new names. I still need to look for other test files that reference the old constants.

The tests themselves should not change in what they assert. The expected bytes, the threshold texts and the round-trip check over every 16-bit value stay as they are, so a passing build shows the rename kept behaviour intact.